Reading the stored away messages can hang if the registry key being read is deleted partway through, for example when the user or another program removes a screen name while the list is loading. Reading a screen name's values then keeps asking the removed key for one index after another and ignores every error, so it only stops after billions of calls. Finding screen names has the same flaw, though its loop has a cap. A key that disappears mid-read should end that reading at once, with whatever was gathered so far. A test should be able to show this.

`StoredValues` enumerates with `RegEnumValueW` in a loop that has no upper bound on `index`. It stops only on `ERROR_NO_MORE_ITEMS` and skips every other status with `continue`. `FindScreenNames` does the same with `RegEnumKeyExW`, but its loop is also capped by `looked < kMostKeysLooked`. The assumption is that any failure other than the end of the list belongs to that one entry. That fails once the key itself is gone. As I understand it, a removed key returns `ERROR_KEY_DELETED` for every index and never "no more items". The values loop would then run until the `DWORD` index wraps, and the screen-name walk would waste its whole budget on one dead key.

I could test for `ERROR_KEY_DELETED` by name and break on it. That covers the one case I know about and still treats unknown errors as per-item, which is the habit that caused this. I'll reverse the rule instead. The only per-entry failure I expect is `ERROR_MORE_DATA`, when a name is longer than the buffer (`kKeyNameRoom` or `kValueNameRoom`). That entry can be skipped: a subkey name that long can't be a screen name, and a value name that long is skipped rather than cut short. Every other status, including "no more items", ends the loop. Adding a cap on the values loop would only make the hang shorter and would leave the wrong results in place.

For a test, the reading has to happen on a key that was opened before it was deleted. Going through `OpenForReading` from `HKEY_CURRENT_USER` can't set that up, because after the deletion the open simply fails. So I'll split the work after the open into two functions that take an open `HKEY`: `ScreenNamesBelow` for the Users key and `ValuesOf` for a list key. `StoredScreenNames` and `StoredValues` become thin wrappers that still return empty when the key is missing or the screen name is unusable. The case-insensitive ordinal sort of the names stays in the shared path. Both new functions need declarations in the header, with a note on how a removed key behaves.

Some things stay the same. When `ReadText` fails on a message value, only that value is skipped, which is still correct per item. The screen-name walk keeps skipping `kListKey` and keeps its `looked` budget.

The test should write three away messages and a nested screen name under one name, then open both the list key and the screen name's key directly. It should check that `ValuesOf` finds three values and that `ScreenNamesBelow` finds just "nested". Then it deletes the tree and checks that both now return empty quickly instead of hanging. Finally it closes the handles itself.